While a modal box is up, turning the mouse wheel over a window it blocks counts as a click. Each notch beeps, and the box comes back to the front, which also restores its window if the user minimised it. The same happens with the notches the X server makes up from a smooth-scrolling touchpad. Scrolling is not an attempt to act on the window, so it should be treated like a change of focus: no beep, nothing brought forward, and a minimised window stays minimised. Real clicks on a blocked window, with any other button, must still be refused with one beep each.

Today the watch's native filter treats every button press as a click. For a core XCB_BUTTON_PRESS it calls Clic with the event's window and time, whatever the button. For an XCB_GE_GENERIC event it checks that the extension matches m_xinput and that event_type is kXiButtonPress, then calls Clic the same way. Clic merges the core event and the XInput 2 event for the same press into one refusal, so a single press gives one beep. The trouble is that X reports a wheel notch as a press of button 4 or 5, or 6 or 7 for sideways scrolling. Each notch therefore beeps and brings the box back, and that unminimises a window the user had put away with its box.

The fix is to decide "is this a click" before calling Clic, on both paths. I'll add a small predicate, Roue, that is true for buttons 4 to 7, and skip those on the core path and the XInput 2 path alike. For XInput 2 I also want to ignore presses the server synthesises from smooth scrolling, which carry the XIPointerEmulated flag (bit 16 of flags). Those come as 4 to 7 in practice, but the flag says exactly what they are, so I'll check it as well rather than lean on the button number alone. Buttons such as 8 (back/forward) stay clicks. A broader rule like "only buttons 1 to 3" would let a side-button press on a blocked window pass silently.

Reading flags means the XiDeviceEvent struct has to grow. At present it stops at event. xcb inserts the 4-byte full sequence number after the first 32 bytes, so everything past that sits 4 bytes later than on the wire. The struct needs child, then full_sequence, then root_x/y, event_x/y, buttons_len, valuators_len, sourceid, a pad, and flags. That puts flags at offset 60. I'll add a comment saying that xcb layout is the reason, since copying the wire layout would read the wrong bytes. detail is the button, so I'll note that too.

Both filter branches still return false. Scroll events must reach Qt untouched, and so must clicks, which Qt drops on a blocked window anyway. The other arms, keys and focus changes, don't change.

For testing, the XInput 2 path only runs when m_xinput is set. In a test run the opcode may be unknown or there may be no X connection. So I need a way to hand the watch an opcode: a SetXInput member on the watch, and a SetXInputForTests function that makes sure the watch exists and then sets it. The test fixture calls it with a fixed opcode. It also needs a declaration in the ui header, which I'll add. The test builds both kinds of press by hand. The core one is an xcb_button_press_event_t. The XInput 2 one is a zeroed byte buffer with fields written at xcb's offsets: time at 12, button at 16, window at 24, source device at 56, flags at 60. Each is fed through QAbstractEventDispatcher's filterNativeEvent.

The test should pin down four things. First, for each of buttons 4 to 7, both the core and the extension's press are let through to Qt and ring nothing. Second, emulated presses ring nothing either. Third, after all that the minimised window is still minimised. Fourth, buttons 1, 3 and 8, each sent as a core press plus an extension press with one timestamp, give exactly one beep per press, and the window eventually comes back. I'll also extend the file's header comment to say that turning the wheel is no act.